The nuclear-data tables built into the module are stored as raw doubles, and they make up a large part of the module's size. I want the tables stored more compactly inside the module. Every value must still come back as exactly the same double, so that cross-sections, dose coefficients and interpolation results do not change at all. Start-up must stay fast, and memory use must stay low when a calculation touches only a few records.

Right now each GridRecord holds two spans pointing straight into the read-only blob of doubles, and evaluation or preparation reads them in place. The module-size cost comes from storing 8 bytes per value when the source numbers are mostly short decimals. The generator can write each array in a compact integer code of a mantissa plus a decimal or binary exponent, which decodes with one exact multiply, divide or ldexp. It falls back to raw doubles when no code round-trips exactly, and it checks that every array decodes bit-identically. That brings the tables to about half their size. Decoding the whole table at load time would cost the same tens of megabytes and the import delay that the lazy IndexedGrid preparation already avoids. So I decode a record on first use, in the same per-record atomic slot as its prepared form, and it stays resident after that.

Because of this, grid and values can no longer be plain spans. They become accessor functions backed by the decoded vectors. The record then carries the blob pointer, two CodedArray descriptors and the size. The comment on prepared_record also needs fixing: it says "above" about the four tables that are listed below it. Callers that read r.grid or r.values as members have to switch to the calls. The tests need to check the blob byte counts against the new index constants. They also need to check that every record still decodes sorted, non-negative and well-formed. The tables should also be checked for thread-safe first use.